The PVD rows in the batch tool's step test table are hard to read and maintain. Each of the three rows, the valid deposition, the invalid DepositOn side of 7, and the ratio of 0, repeats the full step-12 parameter list: material 3, thickness 2, ratio, side. Only the ratio and the side actually differ between them, and that gets lost among the repeated parameters. Please tidy these rows so each one shows just what it varies. Every row should keep its current expected layers and its current skip message exactly, so the coverage is the same as before.

In steps_data, three rows build a PVD step the same way: createStep() followed by step(12, ...) with MaterialId uint 3, Thickness double 2, a Horizontal to Vertical Ratio double, and a DepositOn int. They are "pvd" with ratio 0.5 and side 1, "pvd on side 7" with 0.5 and 7, and "pvd with ratio 0" with 0 and 1. Each writes out the four-entry parameter list in full. The wrapping that follows makes the expected columns drift away from the row names, and a reader has to diff the rows by eye to see which value is under test.

I considered a small lambda local to steps_data that takes the ratio and the side as QByteArray and returns create plus the step-12 call. A free helper or a new member would also work. Nothing outside this function builds a PVD step, though, so a lambda keeps the scope tight. It can capture the existing create value by reference, and create is declared just before it, so the capture is fine. I keep both arguments as strings because step() takes the values as text anyway. That also leaves room for malformed values later without changing the lambda.

The edge cases are mostly about not changing meaning. The ratio "0" row must still pass the literal "0" so that it reaches the greater-than-0 check. The side-7 row must still pass "7". MaterialId and Thickness stay fixed inside the lambda with the same types (uint and double) as before, since no row varies them. The other columns keep their exact values: 0, twoLayers for the valid row, and untouched for the two failing rows. The two skip strings also stay character-for-character: "PVD skipped: \"DepositOn\" must be 1 (on top), 2 (on bottom) or 3 (both)" and "PVD skipped: \"Horizontal to Vertical Ratio\" must be greater than 0".

I see no need to apply the same treatment to the electroplating or Moore rows. Each of those appears only once or twice with different parameter sets, so a helper there would hide more than it saves. No production code changes. The test function that consumes these rows reads the same columns, so it needs no edit.

As for what the test pins down, the row names and expectations stay exactly as they are. So the valid PVD step still yields two layers with no message. Side 7 and ratio 0 each still leave the volume untouched and report their specific skip reason. Running the suite afterwards should show the same three PVD rows passing. That confirms the lambda builds byte-identical step data to the inline versions.